The dump tool shows each procedure's records and decoded statements, but it does not show the procedure as source text. A reader has to work out the code from the raw statement kinds. Each procedure in a dump should also list its source, regenerated from the stored statements and expressions, one line per entry. This should appear in both the text output and the --json output, so a module's code can be read and checked at a glance.

The dump today walks a procedure's records and decodes every statement kind. Nothing prints a procedure back as the language. The expression and statement classes now declare print(SourceControl&), and there are helpers for Double and String literal text. So the dump can, probably, feed each procedure's statements through a SourceControl sink and collect the lines under a "regenerated" key. I'd reuse those printers instead of writing a second formatter inside the dump, so the source text has a single definition. In the text output the key is followed by a list of lines, each quoted and indented under the procedure. In JSON it is an array. Lines that contain quotes are not escaped in the text output, for example the Print line that contains "x".

The test uses the existing procedure module. It checks the header "Function Every(n As Long, ByVal s As String) As Long", then Select Case with "Case 1, 3 To 5" and "Case Else". Nested statements are indented two spaces per level. The Print line keeps its ";" and "," separators and the Spc(2) call, and the listing ends with "End Function". The header and the Catch line come from declarations, not statements, so I also check "  Catch Oops(a As Long)" in the JSON output. That confirms the declarations are regenerated in both formats and not only in text.